Two CLI test files each carry their own copy of the same helper: a result struct, plus code that builds a shell command to run morvane-cli in a directory with an environment, redirects output to files, and reads them back. Put that logic in one shared place, so fixes and changes happen once and new CLI tests can reuse it.

In this test file, CliTest::Cli builds a command of the form cd into the dir, env, the quoted MORVANE_CLI_PATH and the args. It sends stdout and stderr to .out and .err inside tmp_, reads stdin from /dev/null, and turns the raw std::system value into an exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise. CheckCliTest does nearly the same, with a few differences: its env is the fixed kEnv, it takes no dir, and it writes its capture files, named out and err, to a separate out_ directory. I suspect it does that so they stay out of the tree it snapshots.

So the shared runner takes the working directory, the env string, the args, and the TempDir used for captures. I keep Result as an alias of the shared result type so existing assertions on status, out and err stay as they are. The default directory stays tmp_.path() when dir is empty. The capture file names are now set by the shared code, so I still need to check that no test here looks for .out or .err by name. Running the existing tests unchanged is the proof of equivalence.